Tests that need a seeded registry each build it their own way. The network-latency tests keep a private helper to create interface keys, and the only way to write the game's InstallPath is by pointing at a folder, which always quotes the path and stores REG_SZ. Tests need a shared way to seed a game install path of any type, to seed network interfaces with or without TcpAckFrequency, and to check whether an interface acks every segment.

Right now InstalledGame::Point builds a quoted folder path and writes it as REG_SZ under kGameKey in the 32-bit view. The network-latency test fixture has its own static AddInterface that only creates the key under InterfaceKey(name). Nothing lets a test write a raw or differently typed InstallPath, and reading TcpAckFrequency back means writing the same ReadDword call in every test. I am moving the registry write into WriteInstallPath(value, type), which returns the LONG, so Point becomes a one-line wrapper that still adds the quotes. On the scratch-registry side I add SetInstallPath, which asserts ERROR_SUCCESS with a clear message. Asserting inside a void helper only ends that helper, not the test, so callers that care probably need to check HasFatalFailure. The scratch header includes installed_game.h so it has the key names, and the latency test can drop that include.

SetNetworkInterface creates the interface key under HKEY_LOCAL_MACHINE and sets TcpAckFrequency to 1 only when asked. InterfaceAcksEverySegment is true only when the value reads as a REG_DWORD equal to 1. A missing value, another type or another number all read as false. In the latency tests, each AddInterface call becomes SetNetworkInterface(name, false), so they should behave exactly as before.